When a server's reply has the wrong shape, such as a counter sent as text or a row that is not an object, the error shown to users names internal JSON members. It is developer wording that means nothing to a user. Every such failure should instead show one plain message saying the server's answer could not be read.

Today the paged-list tests expect errors that describe the exact schema fault. Examples are "The member \"totalItems\" is not an integer", "A row of the page is not an object", "The page counters are not integers" and "The member \"zone_id\" is not an integer". These reach users through the "Error|" status, sometimes after a prefix like "Failed to fetch loans: ". For someone looking at the screen, the member names are noise. The real point is that the reply was malformed. Putting a per-case message on every kind of schema failure also spreads wording across many parsers.

I want every malformed-reply case to map to the single text "The server's answer could not be read." Callers that add a prefix such as "Failed to fetch routes: " keep it. Real server refusals like "Exception: Ledger closed" and transport errors like "Internal server error" must keep their own text, because they carry meaning for the user. The parsing code that builds these messages still needs finding and rewording, probably in a shared place. The tests should pin the new text for counters sent as text, for ids sent as text, and for rows that are not objects, across the pagination, loans and routes suites. They should also confirm that the page state is left as it was.